The unplugDuringCommand test in TestBurner is flaky now that device removals are reported in batches once the line goes quiet. A speaker unplugged mid-command may be noticed only after the command has timed out. The test should tolerate that delay and still confirm the buttons end up disabled and the port closed.

Today the test waits for m_sim->commands() to hold one command, unplugs the simulator, and waits until the session's channel is no longer inTransaction(). Then it checks buttonsDisabled() at once. That check assumes the removal has already been handled by the time the transaction ends. With device changes now collected in bursts and acted on together once the line is quiet, the transaction can end first, because the command times out. The removal arrives a little later, so a single immediate check can fail even though the window is behaving correctly.

I'll turn the button check into a QTRY_VERIFY_WITH_TIMEOUT that uses the same WaitMs as the other waits. I'll add a comment explaining why the removal may lag behind the timeout. The portOpen() check stays an immediate QVERIFY. That assumes the port is already closed once the buttons are disabled, and I still need to confirm that ordering holds. The test should still require that the controls become disabled at some point before the timeout passes, not just at once.